The gauge measure columns on the status page each take a fixed 90-pixel width. That width is not based on what the columns can actually show. A long reading, such as a large negative reactive power with its "kVAr" unit, can be too wide for it, and a narrow page cannot give the columns less room. Each column should ask for enough room for the widest reading it can ever display. Where the page is narrower than that, readings and captions should shrink instead of being cut off.

Today each measure type formats through FormatMeasure, or FormatPowerFactor for power factors, with a fixed number of decimals and a unit. Nothing reports how wide that text can become, so the page falls back on a hard-coded column width. The honest bound comes from the 16-bit registers the values are read from. Active and reactive powers and power factors are signed, so their extremes are -32768 and 32767. The other types are unsigned, with 65535 as the extreme and 0 as the other limit. I scale each limit by the type's decimals, format it exactly as a live reading would be formatted, and keep the longer text. That gives "-3276.8 kVAr", and for a power factor "327.68 c", because a negative factor reads as its magnitude plus " c". I use the real formatters rather than guessing a character count, so the result stays correct if units or decimals change. The comparison is by character count, not pixel width. That is probably good enough to pick the candidate, because the display measures the chosen text itself.

The three-values column also needs a way to pass that text to each of its displays. The total column mixes all three powers and the power factor, so the page picks the widest text across those four types for it. The page also switches its captions and I/O labels to the fit label. A test should pin down the widest text for each type, including the signed and power-factor cases, under a C locale so the decimal separator is fixed.